The comments at the top of our load tests and merge tests no longer say accurately what the CLI's golden digests and the e2e runs leave uncovered. Some tests also repeat checks those runs already make. In particular, the file-kind test opens whole songs through a session when the only thing left to check is how a file name maps to a kind. I want these tests to check only what the CLI runs do not reach, and the comments to say that exactly, so the suite stays small and the coverage claims can be trusted.

Right now `FileKindFollowsTheLastThreeCharactersInAnyCase` is a `GoodSongSession` test. It writes `GoodSong()` under the names SONG.MID, song.sty and song.kar and opens each through `OpenChosenFile`. It then checks `isMidiFile` and `isStyleFile`, including that a .kar file leaves the flags as they were. It also runs a short loop over the other style extensions with `KindOfFileName`. The file's header comment lists "a file of neither kind" among the things the CLI's loads do not reach. I am dropping it from that list, so the flags-stay check no longer belongs here. I still need to look at where a neither-kind load is pinned instead, probably the golden digests, before I let it go. The parts that remain uncovered are the name mapping itself: the other style names and names in capitals.

That mapping is a pure function, so I am turning the test into a plain `TEST(FileKind, ...)` over a table of name and kind pairs checked with `KindOfFileName`. It no longer needs a session, a temp directory or a song. The table holds SONG.MID as `Midi`, the five other style extensions, a mixed-case a.Sty as `Style`, and a.kar as `Other`. The mixed-case name makes sure "any case" means more than all capitals. The first element is written as `std::pair` so that the braced list deduces one element type, which lets the loop use a structured binding. Each failure is tagged with its name.

I am rewording the header in the same pass. The fuzz sentence gains a note that the CLI's runs stop before the target's steps, and the list of unreached cases loses the neither-kind file. The merge tests get the same pruning. The case with other chunk types, a long header, SMPTE division and the F7 escape is now held by the merges in the goldens and e2e, so only the refusals of damaged files stay there, and that file's comment changes to match.